The table model and the router that feeds it still depend on the table window. The router hands every server event to a model-and-window pair, and offers and announcements go to the window directly. The model should be the only thing the router feeds, with the window just one listener of it. That way the headless bot and tests can run a table without any window.

Today the router's lookup returns a TableSink holding the model pointer and the window pointer. GameController builds it from m_tables and returns an empty sink when the table is missing or has no model. TableFeed has no window, so it passes nullptr for that slot. Everything else the server sends already travels through GameModel signals that connectModelToWindow wires to the window. Meld suggestions, round end, timeouts and claims are the exception: they are delivered to the window by hand. I want those to become GameModel signals too, such as meldSuggestion, roundEnded and mahjongClaimed. Then the lookup can return just GameModel*, or nullptr when the table is unknown.

That lets me drop TableSink. The controller's lambda shrinks to a find and a check against the end of m_tables. TableWindow's offer and announcement methods move under public slots so connectModelToWindow can connect them. While I'm at it, GameModel, TableRouter and GameClock move into a table/ directory, so every include of them changes. Tests should pin the new signal order in interfaceOrder. They should also check that a window still receives each offer through its connection.